An operator has no way to tell whether a recently multicast file actually reached the users. Clients can report receipts, but nothing in the control interface surfaces them. For each recent transfer, the operator wants to see who has acknowledged the file and who is online without it. This should be available through a new "deliveries" control command and also summarized in the status reply, so missing copies can be spotted and resent.

The control dispatcher answers "status" with the running state, ports, online users, playlist length, transfer and the last log lines. There is no command that reports deliveries. ServerAdministration now gains Deliveries(), which returns one row per recent transfer, latest first. Each row holds the ledger's transfer, with its entry, size and holders, and the online logins that have no receipt. What is missing is the JSON shape. I will add a DeliveryObjects helper that turns those rows into objects with file, owner, size, a holders array of login and time, and onlineWithout. Holder times go through LogHistory::LocalTime so they read like the log lines.

I will reuse that one helper in two places. It adds a "deliveries" key to the status reply and backs a separate "deliveries" command that returns only that array. Reusing it keeps the ctl side consistent, since it prints the full table for the command and just the front row as "Last delivery" in status. An empty ledger must give an empty array, not null, because the client checks empty() to print "none". Tests should cover the empty case, a holder with its time, and an online user without a receipt appearing in onlineWithout.